The keyboard page and the mouse page both have light-direction radios with the same names, and they interfere with each other. Picking a direction on the mouse's page clears the keyboard's selection, because the option group is shared across the whole window instead of belonging to one page. Each device page should keep its own choice. Within a page, the radios must still be exclusive.

Every device page is built from panels with the same layouts. So the keyboard and the mouse each carry controls like deng_FXL_check and deng_FXR_check, and they probably share the same group name. As far as I can tell, option groups are scoped to the window today. Selecting a radio on one page then deselects its twin on another page. That also touches a key's modifier options. The cleanest fix is in the CNorvalisUSBDevice constructor that takes a model. There I turn on page-level group scoping with SetGroupScope(true), so each device page owns its groups. I'd rather not rename groups per page, because the layouts are shared, and unique names would have to be threaded through every panel. I'll need to check that this constructor is the path every device page goes through, including the default one.

While I'm near the modifier radios, ShowCode should reset v.modifier to 0 ("None") before it checks for a single-bit modifier. Otherwise a stale value can carry over. For the test, I start with the keyboard, with the mouse page built ahead. I select left on the keyboard and right on the mouse, and expect both to stay selected. Then I select right on the keyboard's own page and expect its left to clear, which shows the group still holds within a page.